The Verove stimulation device still does not handle its light path. After a device-manager refresh it does not find its associated light, switcher and shutters again; the delayed refresh handler just reports "not supported". The light-id parameter therefore says little, and the host's notification callback is stored but never used. Nothing applies a group's laser powers, line selection and switcher port before a stimulation or puts them back afterwards, and changes made to the light elsewhere are ignored. The device should keep that association current, set up and restore the light path around each stimulation, and report its state to the host and to a controlling aggregator.

Today the light-path state sits loose in the device class. There is m_lightId, m_switcherId, m_switcherPort and m_shutterIds, plus m_laserLines, which is a reference into m_settings.laserLines. The m_lightPadHidden flag records whether the host's light control was taken out of the layout, and a raw context and function pointer hold the host's notify callback from ParameterByCode. Nothing fills these in: HandleDMRefreshDelayed returns kNotSupported, and HandleDeviceChanged does nothing specific for light or multilaser devices. The fields are placeholders for work that was never done.

That work is big: choosing candidates, resolving the stored launch key after a refresh, telling a multilaser from a single light, restoring the host's light control, and sending state reports. Spreading all of it through this already large class would make it worse, so I am giving it its own class that owns the association, the line records and the notify callback. The device keeps a unique_ptr to it and exposes it through GetLightPath. ParameterByCode passes the notify callback on to it and reads the light id back from it. The delayed refresh rebuilds the candidates, resolves the association, refreshes the pad and returns 0. A change to a light or multilaser device is routed to the path's update.

The path has to call back into the device, so DeviceManager moves from private to public, and IsLaserLine goes because the path checks its own line bounds. The stimulation code also needs a small public surface. SettingsApply_LaserPower and SettingsApply_LineUsed take a group and an optional vector that receives the previous values, and each has an overload that puts a vector back. SettingsApply_Switcher and SettingsRevert_Switcher go with them, as does a begin/wait pair for deferred completion on the light's physical device. The begin call returns whether deferred completion was actually switched on, so the caller waits only when it was. I am also typing m_aggregator as IZtStimulationDeviceAggregator rather than a bare IZtInterface, so that NotifyControllingAggregator can tell it about changes directly. The header only needs forward declarations for both new types.

Ownership order matters here. The path holds a reference to m_settings and its line vector, and its destructor calls RestoreLightControl. So m_lightPath is declared after m_settings: it is constructed in the initializer list once m_settings exists, and destroyed before m_settings goes. The destructor runs after the members declared after m_lightPath, such as m_autocalibration and m_aggregator, are already destroyed, so anything it calls on the device during teardown probably needs a look.

Edge cases: only groups 0 to 2 are stimulation groups; the light's current state is group 3 and must not be applied as a stimulation setting. Associating id 0 while a light or a stored key is set, or an id whose type cannot be read or is neither light nor multilaser, clears the light, refreshes the pad, sends a report and returns -9. Choosing no light still clears a stored key when the stored light is missing. Re-associating the same multilaser launch under a new id keeps the user's group values. Powers compare at one decimal, the precision the pad shows, so they don't show as changed when they are not.

Tests should check that applying a group and then restoring from the returned vectors leaves powers, used flags and switcher port exactly as they were. They should check that deferred-completion wait is skipped when begin returned false, and that an invalid association returns -9 and leaves no light id. Finally, the delayed refresh should now return 0 and pick the stored light up again.